Adding a folder to the task list drops files whose names are not valid UTF-8, and such names also get mangled in other places. Names should pass through as the file system's own bytes, so every supported file in a dropped folder is added, whatever its encoding.

Right now AddDirectory asks QDir for its entries, converts each QString with toStdString, filters by extension, and then rebuilds the path with QString::fromStdString. A name that is not UTF-8 does not survive that round trip, so it is lost or turned into a path that no longer exists. The fix is to list the directory in the helper code with std::filesystem, which yields names as bytes. I want a ListInputFiles helper next to IsSupportedFileName and SortNamesIgnoringCase. The form then only converts at its edges, using BytesFromQString and QStringFromBytes.

The helper has to keep what QDir gave us. QDir::Files already left out sub-directories and "." and "..". Hidden names, meaning those starting with ".", get skipped explicitly. I keep regular files and links to them, and drop special files. An unreadable or missing directory returns an empty list. An error partway through the iteration stops the listing but keeps what was collected so far. If is_regular_file reports an error, I skip that entry. Sorting stays with the caller.

Other places that call toStdString or fromStdString on paths and profile texts also need the byte converters. QFileInfo checks become IsDirectoryAt and IsFileAt. A test should list a temporary directory holding a hidden file, a sub-directory, an extension in upper case and a name that is not UTF-8. It should also check that a missing directory gives an empty list.